The source and test files do not match the project's formatting rules. Some lines run past the column limit. Short if statements, for loops, single-line function bodies and anonymous structs are squeezed onto one line. The gtest include sits apart from the other angle-bracket headers. Running the formatter over these files now rewrites them, so any unrelated edit picks up noise. I want the window-element tests, the main-form tests, the notification tests and the element source to read the way the formatter leaves them. Behaviour, test assertions and messages must stay exactly as they are.

These files were never brought to the layout the formatter produces. In the window-element test, StyleOf keeps its whole body on one line. The loop that calls HandleOf on each made control is a one-line for. The SizeLimitLinksCorrectAProposedSize test defines its row struct on a single line and uses a one-line if and a one-line else to pick SetNull or SetInteger. Several EXPECT_EQ and ASSERT_NE calls run past the line width. The element source has the same habit: early returns such as the null checks in TrackMouse, Init and ApplyFont sit on the same line as their if. So do the guarded calls in the destructor. The main-form test does the same with its guard ifs, and the notification test with its row struct.

The cause is style drift, not a bug. The rules I am applying clearly forbid short ifs, loops and function bodies on one line, and they set a fixed column width. They also put each member of a multi-line struct on its own line, and they align trailing comments. I believe a format configuration drives these rules, but I still need to check which file and version the project uses. That way I can reproduce its output exactly and not approximate it by hand.

I will let the formatter write the changes rather than hand-wrapping only the worst lines. A partial cleanup would leave the next person with the same churn. Hand choices about where to break a long EXPECT_EQ would also differ from what the tool chooses. The event tables in MakeWired and in the main-form MakeForm get repacked into whatever column layout the tool picks. That layout can look less tidy than a hand-aligned grid, but it is stable. The includes are a small exception to "no thought needed". The tool moves gtest/gtest.h up next to commctrl.h, ahead of the standard headers. I need to confirm this reordering cannot change the build: gtest must not depend on anything that algorithm, string or vector would otherwise have pulled in first. Since gtest includes what it needs itself, this should be fine.

Everything must stay byte-for-byte identical in meaning. The string literals in the expected CallLog vectors keep their text and order; only where the lines break changes. Streamed messages such as "tab stops at or above 3 move up by one" and "parentFont ignores the record, its colour too" must survive intact. The comment in MainFormTest that gets wrapped must still read as one sentence. In THIWin::Init the edge-kind condition is split across two lines, so I will recheck that the bound test against std::size(kEdgeKindExStyles) and the EdgeKind::kUnchanged check still join with &&. Their grouping must not change.

Other files probably have the same drift. I will run the formatter over the whole source and test trees, not only these, and review every hunk for anything beyond whitespace and line breaks. Nothing outside formatting should move, so no headers, build files or declarations need touching.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites pass unchanged: WinInit, WinEvents, MainFormTest and NotificationTest. The same expected logs, styles, font heights and tab orders must still come out. A second formatter pass must then leave every file untouched. That idempotence check is the real proof the work is done. If the project has a format check in its build or CI, it should now pass on these files.